Settings are lost or misplaced when the program's path holds characters outside the system code page, for example after renaming the program or running it from a volume without short names. Settings should reach the file beside the program whatever its name. A value containing a line break must not corrupt the file or inject extra keys.

Today TSettingsFile keeps a narrow copy of its file name and calls the narrow profile functions. NarrowFileName converts the wide name to the code page. If the round trip fails, it swaps in the folder's short name. That fails in two cases. The folder may have no short name, as on volumes where 8.3 names are off. The file name itself may be the unshowable part, and only the folder gets shortened. In both cases the lossy narrow name points at the wrong file. Rather than patch the short-name fallback, I'll drop narrowFileName_ and call GetPrivateProfileStringW and WritePrivateProfileStringW with fileName_ directly. Sections, keys and values stay narrow in the interface, and I convert them with NarrowToWide and WideToNarrow.

There are edge cases. A null key or value would make the write delete a key or section, so WriteString refuses null section or key. ReadString returns the default for those. A carriage return or line feed in any part would end the line and add keys of the text's choosing, so such writes are skipped. The header comment should say both things. Tests should pin a round trip through a file whose name is outside the code page, and that a value with a line break leaves the file unchanged.